In the preferences dialog, the "转换完成后" choice offers 关机 and 睡眠 even when the computer cannot actually power off or sleep, for example when the system demands a password to shut down. The user picks an action that will never happen and gets no explanation. Choices the system cannot perform should be shown but unavailable, with the reason given on hover.

Today the dialog fills cmbAfter with three fixed entries: 无, 关机 and 睡眠, carrying AfterBatchAction::None, PowerOff and Suspend. Nothing checks whether the desktop can carry out the action. I want the dialog to take a per-action support description from outside, through something like setAfterBatchSupport, that gives a flag and a reason for each of power-off and suspend. An unsupported entry gets disabled in the combo's model, and its reason becomes that item's tooltip. I keep the entries rather than dropping them so the indices stay stable, and so the user can see why 关机 is greyed out instead of wondering where it went. QComboBox's default model is a QStandardItemModel, so I can disable and annotate items through it directly. If a saved preference already selects an unavailable action, the combo itself should show the reason too. So the tooltip follows the current index. The dialog-building code is also being split into helpers, and that needs a look so the new call sits in the preferences path.

The test should pin several things. It sets power-off unsupported with the reason "系统要求输入密码才能关机" and suspend supported. It checks that item 1 is disabled and carries that exact tooltip, and that item 2 stays enabled. It then selects index 1 and expects the combo's tooltip to match the reason. After that it selects 睡眠 and confirms as before.